When the instrument answers later than the reply timeout, the link repeats a command before its first answer arrives. The answer to that repetition then arrives while the next command is waiting, and it can be taken as that command's reply. Writes, reads, polls and dumps must recognise such late answers as stale, discard and log them, and still transfer every value exactly.

A write session with SetInstrument sends each flagged value and waits for its confirmation. When the answer comes later than the timeout, the write is sent again. Then two answers arrive for the same write, and the second lands while the following write is waiting. If the link judges that write by an answer belonging to the earlier command, a value can be reported as written when it was not, or rejected when it was. The fix I want is to match each reply to the command it answers. A reply that belongs to an earlier command is dropped and logged as "<<< Stale reply discarded, waiting for ". It must not count as success or failure for the current command. Lengthening the timeout would only hide the problem, because a user can always set a timeout shorter than the instrument's delay.

For the test I edit every round-trip step case, flag everything, and run with reply delays of 1500 and 2500 ms. It should check three things: the write succeeds, more commands reach the sim than half the sent lines (so repetitions really happened), and the stale line is logged. After clearing the faults, reading back must show no differences. The same treatment probably belongs in reads, polls, dumps and listings, so those paths need a look too.